A memory difference in an image comparison records only the address of its first byte, so anything that uses the result cannot tell how many bytes the changed run covers. Each memory difference should also carry the length of that run, so callers can show or act on the exact range.

Today a memory entry in TDifference keeps only Address, set to `from`. Compare already knows the end of the run, since it compares Bytes(left, from, to) against Bytes(right, from, to), but it drops `to` when it builds the entry. Anyone reading the entry later would have to rescan the images or guess the span. I could store the end address instead of a length. A count is easier to use for highlighting or copying a range, and `to - from` is cheap to work out where the entry is made. Channel and setting entries have no span, so their length stays 0, just as their Address is already 0.

The members are filled by aggregate initialisation in order, so placing Length straight after Address means every brace list needs one more 0. That covers the setting push, both channel pushes and the memory push that now passes `to - from`. Any other brace initialiser of TDifference in the project probably needs the same change and still needs a look. A test should check that a changed block reports the right start and byte count, and that non-memory differences report Length 0.